Loading a language's character file currently gives some capitals the wrong fold. In German, "S" folds to "ß", so "STRASSE" hyphenates as STRA-S-SE instead of STRAS-SE like "strasse". Greek combining accents, Armenian Ե and Ւ, and Sanskrit "H" and the combining macron below all fold to some unrelated letter. The cause is that a line whose capital form takes several code points still folds each of those code points to the line's letter. Capitals should hyphenate like their lower-case words. A line should fold a capital only when that capital is exactly one code point.

Today parseCharMap reads each line as a first code point followed by variants, and it folds every later code point to the first one. The last line wins when two lines disagree. That works for lines like "aA", but the character files also hold lines whose capital form is several code points. German "ßSS" is one. Others are a Greek letter whose capital carries a combining accent, and Armenian "ևԵՒ". With the current rule, "ßSS" placed after "sS" makes S fold to ß. The Greek combining acute and diaeresis fold to ΰ. Armenian Ե and Ւ fold to և. In Sanskrit, H and U+0331 fold to ẖ. The German end-to-end case shows the damage: "STRASSE" splits as STRA-S-SE because the folded word no longer matches the patterns that "strasse" matches.

The root problem is that a CharFold maps one code point to one code point. A capital form spelled with several code points cannot be expressed that way, and mapping each of its pieces to the letter is just wrong. I considered mapping only the first code point of such a capital to the letter. That still breaks: ΰ's capital starts with Ϋ, which has its own proper lower case ϋ, and S has s. The clean rule is that a line of exactly two code points folds its second to its first, and every other line adds nothing. The last deciding line still wins among two-code-point lines. A multi-code-point line neither overrides an earlier fold nor gets overridden, so "sS\nßSS" and "ßSS\nsS" must give the same map, with S going to s.

I also need to decide about carriage returns. I won't trim anything. Then "aA\r" is a three-code-point line and adds nothing, so A stays A and \r stays \r. I prefer that to quietly trimming, because the rule stays exact and simple. A trailing space likewise counts: "y " folds space to y, while "z w" is three code points and adds nothing. So the edge test should use a line that really is longer, or else assert what it does. Single code points and empty lines still add nothing, and the last line counts without its line feed.

Several tests flip. The German folding test becomes S to s, with ß and ẞ still folding to themselves. Armenian Ե now reaches ե through its own line, while Ւ has no two-code-point line and stays itself, as does և. For Greek I want to cover Mono, Poly and Ancient. In each, Ι, Υ, Ϊ, Ϋ and Σ go to their lower cases, ς stays, and the combining marks U+0301, U+0308, U+0313 and U+0342 fold to themselves. Sanskrit H goes to h and U+0331 stays. The loader test that feeds "aA\r" must now expect A unfolded and add a "bB" line to show that the path still folds. The shipped-file size expectations need a look. The Sanskrit count stays at 482, but I should check every file against the new rule. The fuzz harness's model changes to match, along with its invariant comment, and the German end-to-end test should expect STRAS-SE, the same split as "strasse".

Unit tests should pin down these cases. A two-code-point line folds its capital, the later line wins, and the letter itself is not entered. A several-code-point line adds nothing and is independent of order. The Greek and Armenian shapes need their own checks. The carriage-return behaviour and the exact map sizes should be checked too, because size catches stray entries that individual lookups would miss.